Reading an IPC stream from a byte stream currently allocates a fresh aligned buffer for every message body. That adds allocation cost to decoding, and a fetcher feels it most when it reads many batches and several back-to-back streams. Body memory should be reused once the host has released a batch. A batch the host still holds must keep its data intact. Decoding throughput should move closer to memcpy speed.

Right now StreamMessageSource reads each message body from the InputStream into a new aligned allocation. Batches are views into that body, so each one owns its own buffer and the memory is freed when the batch goes away. The next message then allocates again. StreamProcessingWorker reads consecutive IPC streams after end-of-stream markers, opening a new StreamReader over the same input each time, so a pool owned by one reader would be lost at every stream boundary. I want StreamMessageSource to take a BufferPool, defaulting to one of its own, and the StreamReader::open overload for a caller-kept InputStream to accept one and pass it through. The worker keeps a columnar::BufferPool member shared across its readers. The benchmark passes one pool across iterations and reports a memcpy_ratio counter. The in-memory source is unaffected because its bodies are already used in place.

The edge case that matters is lifetime. A body may only come back from the pool once every view into it is gone. A held batch must keep its values however many batches follow, and the pool must never hand out memory still referenced. That depends on BufferPool's recycling being tied to buffer release, which I should confirm. The test reads eight equal-size batches in chunks, holds the even ones and drops the odd ones. It expects exactly three reuses of the last released body pointer, and it checks that the held batches still match their originals.